The response-framing check treats a reply differently whenever its URL differs from the request's: it judges only the last Content-Length value and ignores a Transfer-Encoding sent alongside it. Every answer should be judged by the same rules, and the answer length should be read consistently.

Today `FramingFault` decides a reply was "redirected" when `reply.url()` differs from `reply.request().url()`. In that case it keeps only the last comma-separated Content-Length value and skips the Transfer-Encoding test. `AnswerLength` is documented as taking the last value for the same reason. That all assumes the network layer follows redirects itself and joins the headers of each hop. Since we decide ourselves which redirect answers may be followed, each reply is probably a single answer, and I still need to confirm that automatic following is off everywhere. If it is, the URL comparison only loosens the check for no reason. A reply whose URL merely differs from the request's, for whatever cause, gets a weaker check.

So I am dropping the special case rather than refining how a redirect is detected. Every value must be a plain number equal to the first one. Content-Length together with Transfer-Encoding is always rejected. `AnswerLength` should stop taking the last value. It still has to cope with "n, n", which the parsed header does not read, so it should return n for that and -1 when there is no numeric length. Its comment and `FramingFault`'s need updating to match.

Tests should pin down these cases. "5, 5" is accepted and `AnswerLength` gives 5. "5, 6" and "-1" are rejected. Content-Length with Transfer-Encoding is rejected even when the reply URL differs from the request's.